The main dialog's "Connect to..." button does nothing useful today. It only reports that the feature is not available. Administrators need to monitor and control the FTP servers and service on another machine, reached through the remote shell, and then come back to the local machine. The local machine's state should not be lost or rebuilt on the way back. A name that cannot be reached should leave everything as it was.

Today the app object has a single Manage(ManagedComputer) that closes the current service, swaps the new computer in, and drops the old one as a whole at the end of the call. Its service goes before its store, because the service control may refer to the store. Nothing keeps the local computer's objects, so returning to the local machine would mean rebuilding them. The caller also has to assemble the remote computer itself. I want to replace this with ConnectTo(name, why). It calls ConnectComputer first and returns false with the reason if that fails. In that case the current computer is not closed and nothing changes.

On success, the previous computer moves into a new local_ member if its name is empty, meaning it was this computer. A previous remote is simply destroyed as a whole. ManageLocal does nothing if the local computer is already managed. Otherwise it moves the remote out, so it dies whole, and restores local_. The dialog then needs OnConnectButton and ConnectTo, which update the label and report kRemoteFailed on failure. A test should drive a fake remote shell and check the remote's rows, its service and its label. It should also check that an unreachable name leads back to the local computer.